The hostile-peer test of the data server requires the honest client to be served more than 50 times while silent, slow and flooding peers run. That fixed count assumes a fast machine. On a busy or slow builder, a server that is working correctly can fall below it, and the test fails for no real reason. The bar should follow how fast this machine answers before the attack begins, so it still catches a starved server.

The memory checks have the same weakness when they fail. Their message is only a bare number of MiB, with no word on what was measured or what was allowed.

Today the test connects a LinkClient and checks operatorCount once. It then starts the Watcher and opens the silent, slow and flooding peers. The honest client keeps asking while they run, and at the end the test demands served > 50. That threshold is absolute. It does not know how long one request and the pause after it take on this host, so under load the honest client can fall short even with a server that is healthy. Other tests in this batch are being loosened for busy machines in a similar way.

I want to calibrate first. Before the Watcher starts, I time ten rounds of operatorCount, each followed by QTest::qWait(100), and divide by ten to get roundMs. During the attack the honest client loops for 13 s, so the unloaded pace would allow about 13000 / roundMs answers. I then require served > paceAllows / 2. A starved server answers only a few times in all, so half the measured pace still separates starvation from slowness, and the bound shrinks on a slow host. roundMs cannot be zero, because each round includes a 100 ms wait, so the division is safe.

An info line should log served, paceAllows and roundMs, and QVERIFY2 should name both figures in its failure text. The memory checks keep their limits: 100 MiB with under 1024 descriptors here, and 200 MiB in the later case. Their messages should say what was measured and what was allowed, and the descriptor log should mention the limit of 1023. QCOMPARE(failed, 0) and the rest of the flow stay as they are.